The sources don't follow one consistent layout. Some short bodies and switch cases are spread over several lines while similar ones sit on one line. Some long calls run past the column limit while others wrap in different styles, and include order differs between test files. I want the whole code base, this dialog test file included, to match the project's formatter output, so reviews show only real changes.

In this test file, the fixture's Press helper is a single one-liner that sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the item handle. With that long argument list it is clearly past the column limit the formatter enforces. The same applies to the EXPECT_EQ in CancelAndPauseWorkThroughTheProgressWindow that compares shown.back().text against the long "no files match the criteria" string.

The formatter's choice is to break Press into a braced body on its own line. In the assertion it keeps the first argument on the first line and aligns the wide string literal under the opening parenthesis. I keep the literal whole, with its \r\n and text unchanged, because the test pins that exact message. Short accessors such as Item and Set already fit, so they stay as they are.

This is purely layout, so behaviour must not move. The same formatting pass covers the dialog sources, where case labels sharing one line get split onto their own lines and short bodies get collapsed, and another test file, which needs its gtest include reordered after the Windows headers. The existing tests passing unchanged is the check that nothing but whitespace and wrapping changed.